Quantity and date formatting is written twice. The reports code has its own helpers for showing quantities to three decimals and for turning stored yyyy-MM-dd dates into dd-MM-yyyy. The inward and delivery challan screens have a second pair that does the same job in a different way. Two copies can drift apart, and then a report and an entry screen would show the same figure or date differently. I want one shared way to format quantities and stored dates, used by the reports, the entry screens and their tests.

The reports code has reportQty, which calls QString::number with 'f' and 3. It also has reportDate, which parses with QDate::fromString on "yyyy-MM-dd" and gives back the stored text unchanged when the date is invalid. The inward code has qtyText, which is the same number formatting, and listDateText. listDateText checks the shape by hand: length 10, dashes at positions 4 and 7, digits everywhere else. It then confirms the date with QDate and rearranges the substrings. Its comment says it avoids the general date parser because lists can run to thousands of rows. Both date helpers give back the input for anything they can't read. So "4/5/26" and the empty string pass through unchanged, and the two helpers agree on every case I can think of.

I plan to keep one helper of each kind in a place both modules can include: quantityText and storedDateText. For the date I'll keep the hand-written parser, because the speed reason in its comment also applies to long report tables, and its output matches reportDate. Renaming one set to the other's names would only make one module reach into the other's internals. A neutral shared name fits better.

Every caller has to move over. That means inwardHistory and despatchdetails totals, the report cell builders, inwardentry's cells and totals and messages, and the delivery challan line rows, balances and warning text. The old definitions go away. The tests need the same switch. The pure-helper test should still pin "12.500", "04-05-2026", the "4/5/26" passthrough and the empty string. The report tests should still pin the totals "15.000" and "0.000", plus the despatch totals "115.000", "111.000" and "4.000". That shows the output is the same after the merge.